The properties tests are longer than they need to be. Default values, every action name and nearly every field of a class copy are each asserted one by one, across two separate tests, so the file is tedious to read and every small change means editing many lines. I want a shorter test that still pins the rules that matter. Action names must match exact upper case only. A missing class gives no copy. A copy takes captions and actions from its class but never position, offsets, pins, cut-half, scripts or id. Copied values must be independent objects.

Today the file holds two tests. The first, DefaultsAndActions, checks a fresh TProperties field by field: a non-null dim at x 0, stepP of 1.0, a null alpha and tRgb, and action 0 from CreateProperties. It then checks GetActionByString for OVER, CLICK, UNACTIVE, lower-case "over" and HOVER. The second, CopyFromClassFillsOnlyWhatIsMissing, fills a class with almost every field, including rgb, tAlpha, tRgb, addDim, addTextDim and url. It then asserts a long list of them on the result of copyProperties. Much of this repeats itself. Several of these field checks say nothing beyond "this field was copied" or "this field defaults to X", and the tests in neighbouring files are being thinned in the same way.

My plan is to merge the two into a single test, ActionNamesAndCopiesFromAClass, and keep only the checks that carry a rule. For action names, UNACTIVE mapping to 3 shows that the table reaches its last entry. "over" and HOVER returning 0 show that the match is exact and case-sensitive, so I'll add a short comment saying so. The separate OVER and CLICK checks and the default-value checks add little. I'd rather drop them than keep a second test for them. For the class copy I keep the set-up for id, action, txt, alpha, scale, dimAlign, dim, pinToString, cutHalf, onClick and stepP. I stop populating rgb, tAlpha, tRgb, addDim, addTextDim and url, because nothing will assert on them any more. The checks that remain are: a null class gives null, action and caption come across, dim->x stays 0, pinToString is empty, cutHalf is 0, and onClick is empty. The comment on what a class never supplies should also list id, since the class sets id to "CLS" and the copy is expected not to carry it.

The deep-copy check stays as it is. The copy's alpha must be a different pointer, and changing it to 0.9 must leave the class at 0.5. That is the edge case most likely to regress silently, since a shallow shared_ptr copy would still pass every value check. I drop the tRgb->b check because tRgb is no longer set on the class.

The later section, where a set's own values win and an int 0 or an empty caption counts as missing, stays untouched. So the merged test still covers both directions of the fill rule. I need to make sure nothing else refers to the two old test names, for example a filter in the build scripts. That probably isn't the case, but it still needs a quick look.